The test for "a letter the word carries on with" after a joining apostrophe, a hyphen or a line-break hyphen is written out by hand in three places: the entity apostrophe check, the hyphen-wrap check and the run-finding loop. The three copies already differ in form. One uses IsAsciiDigit and the others spell out the 0–9 range. A future fix could easily reach one copy and miss the others. I want one shared definition of that test, with the same behaviour as today. I also want the namespace blocks around these helpers tidied up.

Right now three spots decide whether the character after a joiner continues the word. The apostrophe-entity helper requires the next character to be a word character, not an ASCII digit and without a tone, and otherwise returns false. HyphenWrapEnd and the hyphen handling in FindRuns make the same check but write the digit test as a literal '0'..'9' range. The logic is the same in all three. Only the spelling differs, and that is the trap: someone changing what counts as a continuing letter, for example how tones are treated, has to find all three.

I'll define one inline predicate, GoesOnWord, in the shared header next to IsWordChar. It is IsWordChar(c) && !IsAsciiDigit(c) && !ToneOf(c), and all three sites will call it. I'm putting it in the header rather than in this file's anonymous namespace because it sits naturally beside IsWordChar and the other character classes. The FindRuns site still keeps its extra condition, that after an en dash (0x2013) the next letter must be lowercase ASCII, so only the base test moves.

I assume IsAsciiDigit covers exactly '0'..'9'. That matches the removed range and the existing use in the apostrophe helper. While I'm here, I'll merge the back-to-back anonymous namespace blocks around EndBeforeSuffix, ListNumber and the entity helper into one, since closing and reopening them does nothing. Behaviour should stay identical, so the existing tests should pass unchanged. A small test could still pin down that a digit or a toned character after a hyphen or an escaped apostrophe does not extend the word, and that a plain letter does.